The GUI tests always run under the C locale, so they never catch a number that gets shown or parsed with a decimal comma. Users whose desktop language writes a comma, such as German, could then see broken values. The test run should behave like such a desktop whenever the machine has that locale.

Right now the test main silences Qt messages, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then starts gtest and the VrelApplication. Nothing sets a locale, so Qt picks it up from whatever the environment says, which on build machines is usually C or English. A formatting or parsing path that depends on the system locale therefore never shows up as a failure, even though a German user would hit it.

I want Qt to see a comma-decimal locale, but only when the machine actually has one installed, or the tests would run under a missing locale. To check this I call std::setlocale with "de_DE.UTF-8". If that succeeds, I export LC_ALL as de_DE.UTF-8 before the application is built, since Qt probably reads its system locale from the environment at that point. Then I put the C runtime back to "C", so that gtest and any printf or strtod-style code in the harness keep their usual behaviour. On a machine without the locale nothing changes. The tests should then make sure that numbers shown and read in the windows still use a point under this setting. Production code that leans on QLocale defaults probably needs a look as well.